When a plain-text manual is rendered at a fixed width, a long chapter or section heading can spill onto a second short line. Right now the outline reads only the first line. "Chapter 11. Harbour Services: Moorings, …, Tugs," followed by "Customs, Mail" then either loses its tail or does not count as a heading at all. The same goes for a numbered section such as "1.1.1. Mooring Buoys … Old Outer" followed by "Harbour". Such a heading should be read as one heading with its full title and keep its place in the numbering. A heading that fits on one line should come out exactly as it does today.

The outline walks the marked lines. For a Heading line it runs MatchChapterLine on Plain(i) alone. For a Text line that stands apart it runs MatchSectionLine on Plain(i). Its own WrappedHeading test uses shape_.Wrapped together with a few local checks on the next line: the line after must be plain text, the one after that must not be, and the line after must not be indented past the heading. None of this lets the second line add to the title. Chapter detection in the other file also throws out a wrapped line outright.

I want one test for "this heading goes on below", shared by the chapter detector and the outline. That is HeadingGoesOnBelow, given the scan, the shape and the widest text cut. The width comes from TextCutWidth and is computed once in the constructor into widest_. If the outline kept its own hand-written conditions, the two passes could disagree about the same pair of lines, and the guard on list items hung under a number would be duplicated. So WrappedHeading becomes the shared test plus a check that the next line is marked Text.

For chapter lines, the detector already marks the following line HeadingContinuation when it joins a title. When the outline sees that mark right after a Heading, it matches the joined text, so the chapter number and kind come from the whole title. For sections, I try the joined text only when the single line fails to match. A heading that already matches on its own line is left exactly as it is, which keeps the one-line case unchanged. I build the join in a member buffer, joined_, so no string is allocated per line. Joined returns a string_view into that buffer, so the result must be used before the next call.

There are edge cases to watch. Index i + 1 must stay in bounds, and the check on the continuation mark tests that explicitly. The later list check still looks at whether Plain(i + 1) matches a section line, and for a joined tail like "Harbour" it will not. I still need to confirm that the section path takes i + 1 off the body once the heading is joined, and that the continuation is given a mark so it is not read again as text.

The tests should cover three cases. A chapter line broken after a comma must come out as the full title at level 1, with its subsection at level 2. A numbered section broken before its last word must come out whole at level 3. A long chapter title that fits on one line must still come out alone and unchanged. Bodies should be indented while headings are not, so the width signal is real.